When a file is dropped on the main window and its URI names another machine (for example "file://server/music/a.mp3"), the program accepts it today and adds a local path built from it. That path is not the remote file. It is either some other local file or the same file under a second name, so one song can enter the library twice. Such drops should be refused. Files given as "localhost" or with no host should still be added as before. Each refused file should get an error line in the program's log, so the user can see why nothing was added.

Today localPathOfUriLine treats a host of "localhost" or an empty host as local, and percent-decodes the URL's path to raw bytes. For any other host it falls back to pathFromQt(url.toLocalFile()), which gives the "//host/path" form. On a POSIX system "//host/path" resolves as "/host/path". That is some unrelated local file, or, if the share is mounted there, the same file the user may already have under its mount path. Either way the library gets a name that does not honestly point at the dropped file. The later check only requires the path to start with '/' and to hold no NUL, so "//server/..." passes and is appended.

The fix is to return an empty path for a file URL whose host is neither empty nor kLocalHost. I could try to map hosts onto mount points or keep the "//host" form under another name, but no mapping is reliable and any guess brings the duplicate back. Refusing removes the whole class of problem. With that branch gone, the path for the remaining cases always comes from the raw percent-decoding, which keeps non-UTF-8 bytes intact. I am trusting QUrl to compare the host case-insensitively, since "LOCALHOST" should still count as local. The test should pin that down rather than leave it to assumption.

A silent refusal would confuse the user, because the drop would just do nothing. So the refusal is logged, and that needs a log inside the drop target. I will thread a LogSink* through LocalPathsOfUriList and localPathOfUriLine, null-checked so that callers and tests that don't care can pass nothing. The message carries the original line, with llError, in the form "Not added, the file is on another machine : " plus the line. The drop target is given a TKLog* at construction and by RegisterFileDropTarget, and on each drop it wraps that log in a TKLogSink. I assume TKLogSink, declared in app/desktop/log_sink.h, adapts TKLog to the sink interface and copes with a null log; that still needs a look. The prompt_service include no longer seems needed here and goes.

In TMainDlg::AppEvtActivate the drop target is currently registered before log_ is created. The registration has to move after the log is made so it can receive log_.get(). The drop callback itself stays the same. Any other caller of RegisterFileDropTarget or of the constructor will need the new argument or a default. I should check the header and decide whether log defaults to null.

Edge cases: a list that mixes remote and local lines keeps the local ones and logs each remote one. A list of only remote files adds nothing and still logs. Each refused line costs an error, so ErrorCount rises by one per refusal. The NUL trimming and the relative-path and "%00" rejection still apply to the local paths.

The test should drop "file://server/...", "file://localhost/...", "file:///..." and "file://LOCALHOST/..." together. It should check that exactly the three local paths arrive in order, that the handler runs once, and that the log has a single error line ending with the refusal text. A second drop with only a remote file should add nothing and bump the error count. The main-dialog test for the non-UTF-8 name should also include a "file://server" copy of the same path, to show that it never reaches the library a second time.